The same CreateFileW call, which opens a folder only to query it (read attributes, full sharing, following links, backup semantics), is written out twice: once in FolderIdentity and again in FinalPath in another file. If one copy changes and the other doesn't, the two can disagree about which folder a path leads to. I want one shared way to open a path for querying, with no change in behaviour.

FolderIdentity opens the path with FILE_READ_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened. It then reads the identity through GetFileInformationByHandle and rejects anything that is not a directory. FinalPath builds exactly the same handle before calling FinalPathOf. These two checks are meant to agree on the same object, so the open call belongs in one place. I'll add a small helper that returns a TUniqueFile, declare it in the header next to IdentityOf, and have both callers use it. The helper doesn't check for directories, because that check stays in FolderIdentity. FinalPath probably relies on that, so it can accept a file as well.

While I'm in the other file, Contains can become a std::find, which needs <algorithm>. TFileIdentity already has a defaulted operator==, so that works as is. Nothing should behave differently. Tests should still show that an invalid path gives nullopt from FolderIdentity and an empty string from FinalPath. They should also show that a file path is rejected by FolderIdentity, and that a linked folder resolves to the same identity as its target.